The update loader reads a firmware/config file while another program can still have it open and locked. The result is a half-written or changing file being decoded and sent to the device. The loader should hold the file exclusively for the whole read, and it should refuse a file that someone else has locked. The refusal should be an ordinary open failure. It matters because a device update built from an inconsistent file can leave the device in a bad state. The text-mode decoding rules must stay as they are, and they should be testable on raw bytes without touching the filesystem.

Today LoadUpdateImage takes a path and decodes the file into an UpdateImage in text mode. CR LF reads as LF, and a 0x1A byte ends the data. Pairs must be two upper-case hex digits, decoding must stay within capacity, and the result must be a well-formed record chain. Nothing stops another holder from writing the file while we read it. I want the open to take an exclusive lock and to fail when the lock is already held, reporting OpenFailed like a missing file. The header comment on LoadUpdateImage needs to say this. The locking itself probably lives in a separate LockedFile helper built on a non-blocking exclusive flock. Once the file is held that way, the plain stream read used now no longer fits, so the loader has to read raw bytes from the descriptor itself.

That leads me to pull the decoding out into a streaming class, UpdateTextDecoder. The loader feeds it block by block, and Feed returns false once no more input is wanted, either after 0x1A or after a refused pair. The subtle state is a CR at the end of one block whose follower arrives in the next block; m_pendingCr carries it across. The decoder also needs m_haveFirst and m_first for a pair split across blocks. Finish settles the result. It returns Loaded, Empty, or NotValid, and on NotValid it empties the image. It leaves the record-chain check to the caller, since that is a whole-image property. The decoder must never write past the capacity, so an overflow is marked refused before any store.

I also add DecodeUpdateText over a string_view so tests can exercise the text rules on in-memory bytes. The tests should pin down several things. A file locked by another holder gives OpenFailed. While a job runs, the file stays held until the load is done. Lower-case hex, a broken chain, and CR LF–only input keep their messages. CR, LF and 0x1A behave the same whether or not they fall on a block boundary.